The Italian-style CSV from the batch command is only known to open cleanly in Calc when the import is told that semicolon is the only separator. A user who opens the file in Calc with the Text Import dialog as a new profile sets it up ticks comma, semicolon and tab together. Under those settings a bare decimal comma such as 0,5 is cut into two cells, and a warning that contains commas may be split too. The Italian CSV should open correctly with those everyday settings. Every figure should become the right number and every warning should stay in one cell. The test should check for this.

The openedByCalc test converts the Italian results with an infilter whose separator field is 59, semicolon alone, and then checks each figure against the point CSV to 15 significant digits. That only shows the file works under a setup no ordinary user has. In a new profile the Text Import dialog splits at comma, semicolon and tab, so a figure written with a bare decimal comma breaks in two. The writer has to quote such fields. The other files show how: AppendCsvField now quotes any field that holds a comma, semicolon, tab, quote or line break, whatever the style's separator. AppendCsvNumber quotes a figure when the style's decimal mark is a comma and the figure has decimals. A quoted figure still reads as a number in Calc, Excel and R, so I can keep the decimal comma. Changing the decimal mark would break what the Italian style is for.

In this file the test has to open the CSV the way that user would. The separator field becomes 44/59/9, for comma, semicolon and tab. The other fields stay as they are: 34 as the text delimiter, 76 for UTF-8, start at line 1, no column formats, and language 1040 for Italian. A short comment will spell these codes out, because they are opaque. The header comment at the top of the file and the comment above the test both need to describe these settings in place of "the Italian defaults".

The existing checks compare only the first want.size() cells of each row. A figure or warning that spilled into extra cells would therefore go unnoticed. After the per-cell comparison I will check every cell past the expected width and require it to be empty, meaning it has no type. On failure the message gives the row number and the stray value. The threshold of at least 5 * 8 numeric cells stays, and so does the exponent-form case.